Copying a picture wider or taller than 65535 pixels into a GIF picture does not raise the usual "cannot assign" conversion error. A GIF frame can be at most 65535 pixels on each side, so oversized input should be refused cleanly with that same error.

Right now ImportGraphic copies the graphic into a TBitmap and rejects it through CannotImport only when the bitmap is empty. After that it converts the surface to 32-bit and carries on building a frame. A GIF frame stores its width and height as 16-bit values, so a bitmap with a side over 65535 cannot be encoded correctly. The later code probably truncates the size or fails somewhere less clear. The simplest fix is to refuse such a bitmap right after the emptiness check, before any conversion is done. I compare WidthOf and HeightOf against UINT16_MAX, which means including cstdint. Exactly 65535 stays allowed, since the check is strictly greater-than. Routing it through CannotImport keeps the same error path and message as the empty case, instead of adding a new kind of failure.

The test should build a 1-bit bitmap of 70000 by 1 and expect CopyFrom to throw EConvertError. The bitmap is 1-bit, so a failure comes from the size check and not from colour handling.